The main panel window is locked at its drawn size of 1114 × 484. At a larger system font, such as 144 ppp, or on a small screen like 1024 × 600, button captions get cut off, buttons can crowd into each other, and the window can spill past the screen. The operator also cannot resize it. The panel should grow to fit its captions and columns while staying inside the screen, and it should be resizable. At the default font on a 1280-pixel screen, every column should be in view. When the grid does have to scroll sideways, the "Filial" and "Maq. ECF" columns should stay visible.

Today `buildWindow` calls `setFixedSize(1114, 484)`. No font or screen can change that size. The grid and the six buttons (`btIntegridade`, `btConexao`, `btAtualizar`, `btUltReg`, `btVisualizar`, `btFechar`) must fit in it however wide their text renders. With the application font scaled up 1.5 times, the captions want more room than that box gives. Nothing widens the window, so the text is clipped. On a 1024-wide screen the fixed width is the issue in the other direction. The cause is the fixed size itself. I plan to make the drawn size the least size and let a fit-to-contents step widen the window within the screen's available area. That change is in the window code; here I am writing the tests that pin the behaviour down.

The existing `windowsFitTheScreen` test asserts that, on screens at least 1280 wide, each window's width equals its `maximumWidth()`, meaning the drawn size is kept. That held for the panel only because its size was fixed. Once the panel can be resized, its maximum width no longer equals its width, so I exclude `w.painel.get()` from that comparison. The check that the frame lies inside the available area still applies to every window, the panel included.

I am adding `captionsAreWhole`, driven by data for the default font and a 1.5× font. It sets the font with `QApplication::setFont` and restores it through `qScopeGuard`, so a failing check cannot leak the large font into later tests. It opens the panel and checks that its frame fits the primary screen's available geometry. For each button it checks four things:
- the width is at least its `sizeHint()` width, so the caption is whole;
- the button keeps a floor of 142 × 28;
- the button lies inside the window;
- no button's rectangle intersects another's.

The failure messages carry the caption and the widths, so a clipped button identifies itself. A `printf` of the font factor, screen, window size and horizontal scroll range helps read runs across the screens the suite uses.

For the grid, I only require no horizontal scrolling (`horizontalScrollBar()->maximum() == 0`) at the default font on screens 1280 or wider. Elsewhere scrolling is allowed, but it must not lose the row's identity. Shrinking every column to fit would truncate the data. A frozen view of the key columns keeps the rest readable. The test scrolls fully right and finds a child `QTableView` named `colunasFixas`, which must be visible. In it, `NOME` must be shown and `MAQUINAECF` must be hidden exactly when it is hidden in the main grid. That covers the edge case where the machine column is switched off. The frozen view's width must equal the sum of those columns' widths in the main grid, and its first row must show the same `NOME` value as the grid.

The generic per-window size test also gains a caption check. Every visible `QPushButton` with text must be at least as wide as its size hint. Buttons on a tab that is not shown are skipped by the `isVisible()` filter, since they are laid out only when their tab appears. Checking them while hidden would report stale geometry. This extends the "whole caption" promise to all windows, not only the panel.

Other tests probably need to follow renames the panel goes through along the way, such as `modelo()` becoming `model()` and `setHistorico`/`historico` becoming `setHistory`/`history`. I still need to go through the remaining call sites. The new test relies on `model()->columnOf`.